When the requested "to" end time lies beyond the end of the source, the reported total duration is wrong. It counts up to "to" instead of to the real end, so progress never reaches its total. The expected duration should stop where the source does.

Right now, whenever EndTime is set, TotalDurationMs is the smaller of (EndTime − StartTime) and RecordingTime, converted to milliseconds and capped at INT32_MAX. The source's own length is never looked at. So a cut from 8 s to 12 s of a 10 s clip reports 4000 ms while only about 2 s gets written. I plan to clamp the end to the first input's duration when that duration is known, meaning not AV_NOPTS_VALUE and positive. That is the same container duration a user would see, and it is the cheapest fix at this point in SetupTranscode. The alternative is to rely on RecordingTime, but that only reflects what the user asked for.

Once the end is clamped, a start past the end of the source would make the difference negative, so I clamp the result to the range 0 to INT32_MAX rather than using only min. Only the first input is consulted. That is probably enough here, but I'm not sure. Tests should pin down that a cut with "ss" 8 and "to" 12 reports 2000 ms and produces about 2 s of output. They should also check that an ordinary in-range cut still reports "to" minus "ss".